When LaTeX is written out, a text run that carries any mark and directly follows another text run is wrapped in braces. That should happen only for math accent marks, which are the ones that would otherwise read back as part of the text before them. Other marks, such as a dot below written with \underset, should copy out without extra braces, so that round trips match the input.

Right now IsLatexMarkedTextAfterText checks that the run and the run before it are both text runs, then loops over the run's math subnodes. It returns true for any node whose kind is kMarkKind. The braces are there because an accent over a \text{} would read back as a joint of the previous text: \text{a}\tilde{\text{b}} would give b plus U+0303 attached to "a". A mark written as \underset{.}{\text{d}} does not seem to merge that way, so bracing it gives output that differs from the input. The test for round-tripping \text{c}\underset{.}{\text{d}}\text{e} is meant to pin this down.

The fix is to treat only marks that are stacked accents as the trigger. I cast the node to MarkNode and test its codePoint with IsLatexStackedAccentMark. I reuse that existing predicate instead of writing a new list of code points, so the bracing rule matches whatever decides that a mark is written as an accent command. The cast only runs once the kind check passes. The null guard covers a failed cast. The comment needs to say "math accent" instead of "mark". The test should extend the existing copy case so that the braced tilde case stays as it is and the underset case comes out unbraced.